The graph class has picked up a layer of speed-oriented machinery that makes it harder to read and keep correct. It carries a cached "parts agree" flag. Assembling a graph from parts, or replacing one of its parts, scans every grouped node, every node and every edge. It also has hash-taking overloads and lookup forms that only forward and ignore their hint, and a second stamping predicate beside the checking one. I want one plain path for each operation, with the same results and errors as today. That makes the invariants easier to reason about and the code smaller to maintain.

Today `ZGraph` holds `partsAgree_`. When a graph is built from a typed graph, store and group structure, the constructor sets it from `partsAgreeWhole()`. So does `updatedSelfWith` whenever the graph, store or group structure is replaced, and the copy-with-replacements constructor does the same unless the base already agreed and nothing structural changed. `partsAgreeWhole()` walks the group structure's node map, every node and every edge, which costs time in proportion to graph size. The flag only lets the node and edge adds skip a lookup in the indexes keyed by the id (`idIsNew` on `addNodeUnchecked`). Holding it correct across every way of building a graph is a real maintenance burden for a small saving.

Much of the rest is scaffolding whose benefit is already gone. `createStampedItemInPlace` has an overload taking a `KeyHash` that it never uses. The store's `itemValues` takes an ignored hash. The hash table keeps `find(id, KeyHash)`, a no-op `prefetch` and `findEach` "kept for their callers". On the typed graph side, `nodeTypeOf` has four variants, and there are `prefetchEdgeAdd`, `findEnds`, `prefetchNodeTypesOf` and the `EdgeEnds` result of `checkEdgeFits`. I'll fold each back to one form. `checkEdgeFits` then returns nothing, so `checkAdd(Edge, ...)` just calls it. `canStamp` duplicates `checkCanStamp`, so I'll keep only the throwing check and document its two errors, attributeNotFound and other. `getAttribute` can go through `itemValues` so the unknownItem error comes from one place. The `getEach` doc should stop promising run-wise lookups.

I'd rather delete than rework the flag to be cheaper, for example by checking it lazily. Any variant still needs the invariant upheld by every edit and constructor, and that is the complexity I want gone. Node adds will look the id up as usual. That is correct whether or not the parts agree, which also removes a latent risk if a graph built from parts ever disagreed.

Other callers of the removed overloads, the hash-hint table forms and the `KeyHash` include need a look and updating. Tests should pin down that `getEach` matches `get` at each place, with nullopt where `get` fails. Stamping without the item-order attribute should throw attributeNotFound. A repeated id should throw idCollision and leave the item count unchanged. A graph assembled from parts whose group structure names a node missing from the graph must still add nodes and edges correctly.